The player setting for playing a list can only name a program, and it cannot carry options. A value like "vlc --one-instance" is taken as one program name and fails to start. Users want to pass options to their player before the playlist. A chosen path that contains spaces must keep working as it does now.

Right now PlayerArguments returns the setting as a single argument and the playlist as a second one. Any options written into the setting therefore become part of the program name. I want to split the setting into words the way a shell splits them, with quotes and backslash escapes but without expansion, and wxCmdLineParser::ConvertStringToArgs in wxCMD_LINE_SPLIT_UNIX mode does that. $HOME, backticks, ~, globs and ;rm then stay as literal words. If I split every value, though, a path the file chooser wrote that holds spaces or quotes would break. So I check IsRunnableProgram first, and a value that names a program as a whole is left as one argument.

An empty setting splits into no words. In that case I push the raw value, so the failure is reported as a player that cannot start. The playlist is always appended last as its own argument. Tests should pin down each kind of value: options, extra whitespace, single and double quotes, escaped spaces and escaped quotes, shell characters kept literal, an executable path that has spaces and quotes, and an empty setting. A play test should show the options arriving before the playlist.